Under a Windows high-contrast theme, the styled shadow control still blits its pre-rendered shadow bitmap. That paints soft greys the theme never chose next to its stark colours. In a contrast theme the shadow should not appear, and the parent should show through where it would fall.

TglShadow::Paint rebuilds the shadow bitmap when rebuildNeeded_ is set. It then copies that bitmap into the shadow rectangle with BitBlt whenever the bitmap is non-empty, and after that it offsets the frame by depth_. The bitmap's colours come from the normal palette, so under a contrast theme the control draws a shaded area in colours the user did not pick. Other styled controls in this pass already check ContrastTheme() from framework/ColorRoles.h, so I include that header and use the same check here.

The simplest fix is to skip the BitBlt when ContrastTheme() is true and leave everything else alone. The rebuild still happens, which keeps rebuildNeeded_ consistent, so switching back to a normal theme shows a correct bitmap without a forced rebuild. Recolouring the shadow with a role colour would still draw an effect that contrast themes don't use, so skipping it is better than recolouring. The frame computation with depth_ stays as it is, so the control's own frame lands in the same place either way. A test should check that nothing is blitted into the shadow rectangle under a contrast theme and that the frame position is unchanged.